The end-to-end firmware test, like the pty, recorder and monitor tests beside it, carries its own copy of the code that launches the device simulator, reads the pseudo-terminal path it prints, stops it, clears the stored program settings and opens a main window on a given port. The copies have already drifted: some terminate the simulator before killing it and some only kill it. I want that plumbing written once and shared by all these tests, with their behaviour unchanged, so a fix to simulator handling lands everywhere at once.

Today this firmware test builds a QProcess by hand. It keeps stdout and stderr separate and launches whatever LINKORA_SIM_BIN names, passing --pty, --no-drift, --firmware-out pointing at stored.bin in the test's temporary directory, and any extra fault flags. It waits up to 10000 ms for the start, then polls for a first line for up to 10000 ms and returns that line, trimmed, as the port path. StopSimulator terminates the process, waits up to 20000 ms, keeps stderr as FSimReport and reads back stored.bin. OpenWindow runs ParseCommandLine with --port and --poll-interval 100, then CreateMainWindow, then shows the form. init clears the QSettings store under "Zotrano" and "LINKORA Tool". cleanup kills the process and waits.

The other end-to-end tests repeat nearly all of this, and they already differ. This file's cleanup kills outright, while the pty test terminates first and only kills if the process does not finish. The monitor test never sets the channel mode and polls at 50 ms instead of 100. None of this is deliberate. It is what copy-and-paste produces. So I'll move the simulator lifecycle into one shared test helper object. It owns its own scratch directory, starts the binary, reads the path line, writes scenario files, and keeps a failure message and the captured stderr. Its destructor does the shutdown, so each cleanup shrinks to resetting the pointer. Opening a window on a port with a given poll interval becomes one shared function. So do locating the simulator binary and reaching the program's settings store.

I could have kept per-file helpers and only fixed the kill/terminate mismatch. That leaves four places to drift again, so one shared piece is the better choice. I'll keep StartSimulator and StopSimulator as thin wrappers in this file, because the test bodies read well with them, and only the OpenWindow calls need rewriting, to pass the port and 100.

There is one ordering trap. stored.bin now lives in the helper's directory, not in FDir, and resetting FSim will probably take that directory with it. The old code could reset first and read afterwards, because the file sat in FDir. Now I have to read the image into a local before the reset and return that local. FDir stays, because WriteImage still writes there and refusedWithoutALink still builds its bogus port path from it. The stop must still report "not finished" when the process outlives the 20000 ms wait. I'm assuming the helper's Terminate returns a negative value in that case, and that needs checking against how I write it. Its Errors field has to carry stderr, so FSimReport keeps showing the simulator's last words.

Whatever the helper's destructor does now governs every test's teardown. It should terminate, then kill if that fails, and wait either way, so no simulator survives a failed test. It also has to keep the 10000 ms bound on the first-line read, so a simulator that never prints fails fast instead of hanging. The same four files change alike, and the monitor test loses its own temporary directory because the helper supplies one.

The existing tests are the check. The pty path must still begin with /dev/. refusedWithoutALink must still record "info: Communication port is inactive.". The firmware round-trip must still get back the image the simulator stored after a clean terminate. If a start fails, the monitor test's use of the failure text in its message should say why.